When a database opened read-only (because the file could not be written) becomes writable, the next write reopens it, but that reopen has problems. It checks write permission for the real user rather than the effective one. It reopens by the original name, so a different file now at that path would be written silently under rows read from the old one. And a file left in WAL mode by another program cannot be switched back while the old handle still holds it. The reopen should only ever take the same file, otherwise report an error. It should also finish leaving WAL mode reliably.

Today `Open` gets a handle from `OpenHandle`, and `ApplySettings` does everything there, including switching the journal mode back to DELETE. `ReopenIfWritableAgain` runs before each `ExecSQL`. It skips the work inside a transaction, when the handle can already write, or when ReadOnly was asked for. Otherwise it asks `::access(name, W_OK)` and opens a fresh handle from `m_database`. If that handle can write, it finalizes the datasets' statements, closes the old handle and swaps in the new one.

I see three faults. First, `access` checks the real user and group ids, but SQLite's open for writing is judged by the effective ids. I will ask `faccessat` with `AT_EACCESS` instead, and the error text in the error class should do the same. Second, the reopen goes by name only. If someone moved another file into that path, the datasets keep showing rows from the old file while writes land in the new one. Third, the WAL switch runs inside `OpenHandle`, while the old read-only handle is still open and holds the WAL file. Leaving WAL needs the file to itself, so the new handle waits out the whole busy timeout against our own connection and fails.

For the identity problem, I record the device and inode of the opened file in `Open`. I take them from `OpenFileName()`, the name SQLite resolved, and keep them as a small `FileIdentity`. The reopen then uses that resolved name rather than `m_database`. I compare the identity before opening and again after the new handle turns out writable, because the file could be swapped in between. On a mismatch I close whatever I opened and raise a new `DbError::FileReplaced`, coded `SQLITE_READONLY` so callers see it as the same kind of failure as before. If the identity could not be read at open, I don't reopen at all. Guessing would defeat the point.

For WAL, I split the journal-mode step out of `ApplySettings` into `LeaveWal`. `Open` calls it right after `OpenHandle` and closes the handle if it throws, so nothing stays half-open. In the reopen, I swap handles first, close the old one, and only then leave WAL. Since that can still fail when another program holds the file, I keep an `m_leaveWalPending` flag. It is set at the swap, cleared on success and on `Close`, and retried at the top of each later write. If `LeaveWal` throws after the swap, `m_db` is already the new writable handle and the next write simply tries again. `LeaveWal` returns early on a read-only handle, so calling it from `Open` stays harmless for such files. `ReopenIfWritableAgain` has to be reshaped so the pending retry still runs when the handle is already writable. The transaction check must still come first, so a retry never splits a transaction.

The reopen can now wait on locks for up to the busy timeout. So both `ExecSQL` overloads should enter a `DbBusyScope` before calling it, the way `Open` already does. `OpenHandle` takes the file name as a parameter so that `Open` and the reopen each pass the one they mean. The header comment on `ExecSQL` should say that a replaced file raises instead of reopening.

Tests should cover these cases. A file chmodded read-only, opened, and given write permission back must accept a write afterward. A file swapped by rename for another database while opened read-only must make the next write raise `SQLITE_READONLY` with the replacement explained, and the other file must stay untouched. A WAL-mode file opened read-only and then made writable should end in journal mode DELETE after the first write. If another program holds it open at that moment, the write should report the lock and the switch should happen on a later one. The effective-versus-real id case probably needs a setuid setup, which still needs a look before I promise a test for it.